Reading near or past the end of a file still goes to the kernel even when nothing can come back, so opening an archive costs more system calls than it should. Reads should stop at the end the file had when it was opened.

Today `TFileReader::ReadAt` only rejects a closed descriptor or a position beyond what `off_t` can hold, then loops while `done < count`. A request that runs past the end probably ends with an extra read that returns empty just to learn it hit the end. A request that starts at or past the end still goes to the kernel for nothing. The zip input is about to read whole small archives at open and fetch the tail early. So these edge reads happen on every archive and are worth trimming at the lowest level, not in each caller.

I use `size_`, the size known at opening, the same value the zip input already sizes its buffer from. A position at or past it returns 0 at once. Otherwise `count` is clipped to `size_ - position`, which cannot underflow after that check and fits back into `size_t` because it is no larger than `count`. A file that grows after opening no longer yields the new bytes here; that matches how the size is already treated. Tests should cover a read exactly at the end, one past it, and one straddling it returning only the remaining bytes.